The Japanese announcements always speak with the built-in espeak voice. Users who have MBROLA Japanese voices installed cannot pick one, though it may sound better to them. The voice settings dialog should let them choose the voice, and their choice should be remembered and used for speaking.

Today JapaneseSpeech builds from its Setup only the settings path and the dictionary directories. It opens VoiceSettingsDialog with just the current settings and itself as the reading check, so the dialog has no list of voices to offer. The dialog is getting a voice combo box fed by a list whose first entry is the built-in voice. For that, JapaneseSpeech has to keep setup.voice in a new member, m_builtInVoice. It then passes EspeakVoice::japaneseVoices(m_builtInVoice) to the dialog, so the list starts from that voice. I'm not building the list in the dialog because the dialog should stay independent of espeak.

The built-in voice is stored as an empty name. That way settings made before this change keep meaning "the default." The worker falls back to its own voice when the chosen one is empty or no longer installed. Tests should check that the voice name round-trips through the settings file. They should check that a name which espeak-ng could read as a file path or option is rejected. In the dialog, the combo should be disabled when only one voice exists, should show an MBROLA voice by a friendly label, and should return an empty name when index 0 is chosen.